The hostile-page test for a failed reload is too loose. It only checks that at least one alert appears, then compares later counts against that first number. So it would still pass if each change raised extra alerts, or alerts that never say which file failed. The test should require exactly one alert per bad file for each change, and that each alert names its file.

Today the test writes garbage into a.csv and b.csv and ticks. It records `said` as the alert count and only demands `said >= 1`. After the quiet ticks, after b.csv changes again, and after both files are mended, it compares the count with `said` or `2 * said`. That pins the ratio between changes but not the amount: three or four alerts per change would pass, and so would messages that name neither file. What I want to hold is that one change yields one alert for each file the re-merge can't load, and that each alert names that file. I'll add a small lambda, `saidOnce(changes)`, that asserts the list holds exactly `2 * changes` entries. It checks that entry k contains `file("a.csv")` for even k and `file("b.csv")` for odd k, and prints the message on failure. I'll call it at each of the four checkpoints instead of the relative comparisons.

This assumes a.csv is reported before b.csv on each re-merge, probably because the files are read in their given order. That needs a look before I rely on it. The second change touches only b.csv but expects both files reported again, since the re-merge rereads both. One detail: `ASSERT_EQ` inside the lambda returns only from the lambda, so the test body keeps running. That is acceptable here. The rest of the test, including the table count staying at 20 and then reaching 40, stays as it is.